The shell tests each carry their own small helpers for temporary folders and for reading and writing whole files. The same few lines are copied into several test files, and the temporary-folder helper comes from a loose header with its own name. I want all of these tests to draw on one shared set of test fixtures for scratch directories and file text, so they behave the same everywhere. The tests themselves should check exactly what they check now. Nothing about the shell code under test should change.

Right now the backend-process tests create scratch space with a `TempFolder` from "temp_folder.hpp". The backend fixture header defines its own inline `read_text` over an ifstream, and the port tests define a local `write_text` that streams into an ofstream in binary mode. The shared fixtures header "fixtures/temp_dir.hpp" provides the same things under a `testing` namespace: a `TempDir` with a `path()` accessor, plus `read_text` and `write_text`. So I mean to move every test onto those fixtures. `TempFolder root;` becomes `testing::TempDir root;`, the includes switch over, and the local helper definitions give way to `using testing::read_text;` and `using testing::write_text;`. That way the call sites stay as they are.

The catch is name lookup. These tests sit inside `velmora::shell`. Once the fixtures' `testing` namespace is visible there (probably `velmora::testing`), an unqualified `testing::` finds that namespace before GoogleTest's global one. Then `testing::internal::CaptureStderr()` and `GetCapturedStderr()` would look for `internal` in the wrong place and fail to compile. So every GoogleTest internal call has to be written as `::testing::internal::...`. I'm changing all of them, in this file and in the data-dir and port test files, rather than renaming the fixture namespace. The fixtures are meant to live under `testing`, and an explicit global qualifier is the smallest fix that can't be misread. I still need to search the project for any other bare `testing::` uses inside nested namespaces that would break the same way.

The fixture helpers need to behave like the copies they replace. `TempDir::path()` should give a usable, existing directory, as `TempFolder::path()` did. The tests touch files under it, create directories, point `PELLOMAR_DATA_DIR` and `APPDATA` at it, and even chdir into it. The shared `write_text` and `read_text` need to keep binary semantics. Otherwise the port-file contents and the exact stderr comparisons could pick up newline translation on Windows. I still have to check the fixture implementations for that, and confirm that cleanup on destruction still happens after a test has changed into the directory.

No new tests are needed; the existing ones are the check. They should compile and pass unchanged. That covers the resolver cases, the node runtime search order, the backend spawn and stop cases that expect empty stderr, the port-file rules with their exact "#1205" messages, and the legacy profile move with its exact "#1143" message. Once nothing includes "temp_folder.hpp" any more, I can probably delete it, after checking for other users.